When the register wipe fails partway, for example because the finance table cannot be emptied, tables the wipe never reached have already lost their index files. A failed wipe should disturb only the tables it actually got to. It should still show the error, naming the failing file, and never the success message.

Right now wipeRegister drops the FINANS and KARTON index files before it zaps anything, then zaps dosije, finans and karton in turn, and finally rebuilds the indexes. The comment says this ordering keeps an interrupted wipe from leaving stale indexes. But it means a failure in zap(dosije) or zap(finans) leaves KARTON, which is still full, with no index files at all. The guarantee that indexes are missing rather than stale only needs each table's indexes to be gone before that table is emptied. It does not need them gone before the whole sequence starts.

So I'll move each dropIndexFiles call to sit right before its own zap. A failing dosije zap then touches no indexes. A failing finans zap leaves FINANS intact with its indexes missing, and KARTON untouched. The rebuild order stays as it is, and I'll reword the comment to match.

A test should force a write failure on the temporary file behind the FINANS zap and check three things: the screen shows question, password, then error, with FINANS.DBF in the error text; FINANS still holds its 26 records; and no work areas are left open.